Particles kept by the particle manager already get a fast, inlined update once they are running. Their first update always goes through the particle's own full update path, even for effects with no birth names and nothing to spawn. We want that first step on the fast path too, with exactly the same motion, fading and drawing as a particle updated by itself.

Today updatesPlainly() requires m_born, so a fresh particle always runs CParticleState::update once. For an effect with no births and no spawns, that first update does only a few things besides motion. It ages and moves the particle, and it runs a single emission round: m_rounds goes up and the timer parks at the magic 1000000.f. It also sets the wave values for speed and acceleration. The manager can do that arithmetic itself if the plan records that the effect is quiet. I give the particle a firstUpdateIsPlain() check that mirrors updatesPlainly() with !m_born and m_plan->quiet. I add notePlainFirstUpdate(roundEmitted) so the particle catches up its state: born, the round count, and the wave values from the plan's constants. The manager has to keep a firstPlain flag per slot. It clears that flag on detach and switches the slot to plain after the first step.

The parked timer value should become a shared constant so the manager and the state cannot drift apart. One edge case: the round only happens once the timer reaches zero or below, so the manager must pass that result through rather than assume it. A particle whose lifetime ends on the first step still has to go through the normal path. A test should run managed and standalone particles side by side with uneven dt steps. It should compare the quads' corners and colours at every step, and the live count at each step through to the end of life.